The reader-action tests never check where keyboard focus ends up after a screen reader presses something. A blind player who presses a board place, a puzzle tile or a check box through the reader should have focus land exactly where a mouse click on the same control puts it. A picture button, which takes no focus, should get none. There is no test of this today.

The existing tests also use the results of widget lookups without checking them first, so a renamed control crashes the whole test run instead of failing one check. Small helpers for reader actions and for finding widgets are also copied from one test file to another.

This file keeps its own readerToggles in an anonymous namespace. It queries the button's accessible interface, checks that the toggle action exists, runs it and processes events. The games test file keeps a near-identical Reader class with act, press and toggle, and the helpers are drifting apart. Since the reader helpers now live in a shared support header (Reader, readerToggles, readerPresses, readerActs), I drop the local copy and import test_support::readerToggles and test_support::child. Every findChild<T*>(name) becomes child<T>(&w, name), which reads the same way in every test file.

The real hazard is dereferencing lookups that may return null. The pyramid block calls isVisible on the result of looking up fraScore, the checkers block calls isEnabled on picReverse, and the chess block calls isEnabled on optWoodPusher. If any of these is renamed, the test segfaults and takes every later test with it. I look each one up first and ASSERT on it, either ASSERT_NE or ASSERT_TRUE over several at once, so the failure stays local. The same applies to optRow5 in the option-button test, which was looked up twice and never checked. The solitaire block builds the window by hand: it stubs showScoreTable and calls tmrEffect_Timer for the first deal. The shared openSolitaireTable probably does exactly that, so I use it and hold the window through a pointer.

The new behaviour to pin down is focus. I describe each case in a small table. Each entry has a way to open a fresh window, a way to find the accessible node, the widget a click would land on, which action to use, and whether focus is expected at all. The cases are:
- a place on a drawn gravity board, which should focus picBoard;
- a picture-puzzle tile beside the gap, which should focus the tile itself;
- Qt's own chkShowCards on the pyramid table, using the toggle action rather than press;
- the pyramid's lblChgBack picture button, which should get no focus.

Each case opens the window twice, once for the click and once for the reader action, so nothing left over from the click affects the press. Before acting I make the window active and clear any focus it already has. Otherwise a focus present from the start would hide whether the act moved it. Focus is compared by objectName, with a "(none)" marker when nothing holds it.

Set-up has a few edge cases. The gravity board comes from startBoard(4, 2, 3, 2, {0, 0, 1, 2, 3, 2}), a small fixed layout, so the name "Yellow circle, row 1 column 1, .*" is predictable. The mouse click goes to the centre of picBoard, which may be a different place. That does not matter, because only the focus target is compared. The puzzle needs a reader press on Shuffle first so that a tile named "beside the gap" exists. That tile's click target is the node's own object, cast to QWidget, or null if the node is missing. I ASSERT on it inside the click lambda. The windows share one static platform::Random seeded at 5. A ScopedPrompts covers any dialog a press might raise.

The test asserts two things: the pressed focus equals the clicked focus, and whether it is "(none)" matches the case's focuses flag. The second check matters because, without it, a click and a press that both fail to focus anything would pass silently.